When PSET rules convert properties into set elements, an object that already states that set property ends up with two of them in the compiled form. For example, "Options = [poOld]" is followed by a second Options holding only the converted elements. On load the later one wins, so poOld is silently lost. The converted elements should instead join the set the object already states.

Separately, names that RENP, RENC and PSET rules write are barely checked. A name with a space, '=', '[', '.', an empty path part or too many characters goes into the stream and cannot be read back the same. Such names should fail the form with a clear parser error.

Today a PSET conversion deletes the matched property and remembers the element it stands for, together with the set property it belongs to. The harness exposes these as `run.pending`, in entries like "poFlat=Options". When the object ends, the remembered elements are written as a brand-new set property. The current expectation for "two conversions into one set" captures this: `Options [poOld]` is followed by a separate `Options [poNoBorder, poFlat]`. A reader assigns properties in order, so the second assignment replaces the first and the object's own elements disappear. That is the bug. The conversion was meant to add flags, not to reset the set.

I want elements to merge into the set the object states. The stated property may come before or after the convertible property. So the choice between merging and appending can only be made once the object's properties have all been seen, and the place of the object's last stated property of that name has to be kept. Merging only when the stated property happens to come later would cover half the cases and make results depend on property order. I need one expectation per order so both stay covered.

Several edge cases decide what "the set the object states" means. Names match case-insensitively, and the stated spelling is kept. Elements are compared case-insensitively too, so `[POFLAT, poOld]` gains nothing. A stated empty set `[]` takes the elements. When nothing is stated, the appended property takes the spelling of the first conversion, as the "OPTIONS" case shows. The name that counts is the one after renaming: RENP from Old to Options merges, while a DELP of Options leaves nothing to merge into. Only the last same-named property counts, because it is the one that wins on load. If that is not a set, as with `Options = 5` or a set followed by `Options = 1`, the stated values stay and a separate set is appended. Properties inside collection items are not the object's own. An item's Options is never merged into, and a conversion inside an item still lands on the owning object's set.

The second need is the names that rules write. The old comment only guarded against an empty name ending the list early. But any name that the tokenizer would read back differently produces a form that does not round-trip. This includes a trailing or inner space, '=', '[', an empty part as in "A..B", or 256 characters. The same holds for set elements containing '=' or a space, and for class names containing a space, '=' or '.'. These should raise EParserError with "Property name expected", "Set element expected" or "Class name expected" and the line number, consistent with the existing messages. The boundary needs pinning too. A 255-character element and a 254-character dotted name must still compile, and 256 must fail.

With the per-object handling, the harness's `pending` view and the test that pending sets survive a failure no longer describe anything meaningful. I drop the emptiness check from the compiled-bytes loop and that test. I also trim a few cases that add nothing to the new coverage: renp naming the old class, renp of a path's first part, pset of another class.

The tests should pin the merged bytes for each of the cases above in a table of script, properties and expected bytes, plus the new failure rows. The "two conversions" case gets its new single-set expectation and a name that says the set is stated.